Closing the main window tears everything down at once, even when the user's own chords still need attention. The user should be asked, with proper choices, and be able to go back to the window. Going back should undo nothing and leave the window fully usable.

Today closeEvent sets m_bClosed straight away, calls OnCloseDocument and only then CloseUserDirectory, so nothing can stop the close. I want CloseUserDirectory to run first and report whether the user chose to keep the window. Only then do I mark the frame closed, close the document and save settings. If the user goes back, I ignore the event and leave m_bClosed false so a later close works normally. Asking needs a box with buttons of its own, and ShowMessageBox offers none. So the frame gets AskMessageBox, which returns the chosen index, or `escape` when the box is closed. It feeds a new AskMessage on the dialog runner and a ChoiceBox on UiPort.

The risky case is a second close arriving while that modal box is open. m_bClosing makes the frame ignore it rather than re-enter. Tests with the scripted runner should check three things. Going back keeps the document open. Another close during the question is ignored. A later close still goes through.